The cube planner in the command-line tool only knows the shipped Horadric Cube recipes, so a mod that changes cubemain.txt (for example, making Eld from two El) gets plans that do not match its game. Import should be able to write a cube file from a data folder, and plan should follow it when given `--cube-file`. `--have` should also accept gems, by code or name in any case, so gem shortfalls are reported against what the player really holds. `plan --realm any|ladder|non-ladder|offline` should leave out runewords that cannot be made in that realm. A bad cube file should be reported clearly, with its path and line.

Today `plan --cube` probably works from built-in upgrade recipes, so an edited cubemain.txt in a mod folder has no effect. `--have` probably accepts only runes, and gems are probably ignored with a "gems not counted" style warning. That is why a Spirit plan cannot say whether the player's own gem covers the Thul to Amn step. There is also no way to filter runewords by realm, so ladder-only words appear for offline players.

I want import to emit the recipes in a small tab-separated file. It opens with a `tolvane-cube` header and a version number, then has `gem` records (code and name) and `rune` records (input, quantity, optional gem code, output). Plan reads that file through `--cube-file`. Reusing the importer keeps a single parser for the game's own tables. The planner only needs a stable, narrow format, not the whole of cubemain.txt at every run. The test I write copies the source data, changes `"r01,qty=3"` to `"r01,qty=2"`, and imports it. It checks that the rune line for r01 reads quantity 2 with output r02. Then the same one-Eld plan with two El must come out "missing" on the shipped cube and "cube" with `1 EL>ELD` on the mod's file.

Gems in `--have` need the same name lookup the cube file provides: `chipped-ruby`, `"Chipped Ruby"` and `CHIPPED-topaz:1` should all parse. The error for an unknown token becomes "unknown rune or gem: topas", followed by the usual help hint. Holding a Chipped Ruby must still leave Spirit `gems-short`, naming the missing Chipped Topaz in tsv, table and json. In json, `gemsShort` lists the gem, its code `gcy` and a count of 1. Holding the topaz makes the status plain `cube` with an empty array. Stderr must no longer mention gems not being counted.

For realms I want `--realm` to accept `any`, `ladder`, `non-ladder` and `offline`, with no flag meaning `any`. In the test cases, ladder keeps Bulwark and drops Mosaic, while non-ladder and offline do the reverse. Enigma stays in every realm. Any other value, such as `moon`, is a usage error with status 2. Where the per-runeword realm data comes from still needs a look. It probably has to be carried by the imported data, which may mean the realm needs the cube file's contents as well.

File errors should go to stderr with status 1 and nothing on stdout. A rune record naming an unknown gem reports its path and line, and says a gem record must come first. This fixes the ordering rule so the reader stays single-pass. A missing file reports that it cannot be opened, and import into an unwritable path reports that it cannot be written. One edge I care about is laziness. The cube file should be read only when `--cube`, `--realm` or a gem in `--have` needs it. A plan with `--have ber` and a bogus `--cube-file` must still succeed. Otherwise a stale option in a script would break unrelated plans.

The tests pin several of these outputs exactly, including the tab layout and the table wording. They clean up the temporary mod folder with `rm -r`. Besides the CLI option parsing, the import command, the planner's gem accounting and the help text all need updating, and probably the data files that ship the default cube.